When an HTTP handler throws while running on the runtime's threads, nothing catches the exception, so it probably escapes the I/O loop and can take the whole server, or the process, down with it. One faulty request should cost only its own connection. It should end that connection without an answer and log the failure with the server's tag. Running out of memory is the exception: the client gets a "413 Payload Too Large" with "Connection: close". The server and its other connections, including kept-alive ones, must keep serving, and a regression test should pin this down.

Today HttpConnection hands its work to its strand with lambdas that capture shared_from_this(): Start, Close and Send all do this. The handler is called from that work, and nothing catches what it throws. A runtime_error or bad_alloc from user code therefore unwinds out of the completion handler into whatever runs the io context. No log line ties the failure to a peer, and nothing keeps the other connections safe.

I could wrap each call to handler_ in a try/catch inside the connection. But handler work also runs in later continuations, so the catch would have to be repeated at every entry point. The websocket server has the same need. So I'll have the runtime route the fault: HttpConnection becomes a FaultOwner, and the work it queues holds an OwnerRef made by a small Ref() helper instead of a bare shared_ptr. When such work throws, OnHandlerFault receives the message, logs "connection from <remote> failed: <what>" and closes the socket on the strand. Inside OnHandlerFault I capture a plain shared_from_this(), probably so that closing doesn't route back into the fault path. The websocket Server gets the same treatment: its connections carry a fault callback that logs, forgets the upgrade and closes the session.

Some details matter. The peer address has to be captured in the constructor, because once the socket has closed it can't be read any more. The server gets an optional log tag that the connection carries; with no tag, messages go through LogMessage unchanged. A bad_alloc must not be logged as a generic failure. Instead the client gets a 413 with "Connection: close", and the log line reads "request from … refused: 413 Payload Too Large: Cannot allocate memory". I still need to check exactly where in the read path that case is turned into a response.

The test builds a server tagged "[Test]" on the shared IoContext. It opens a kept-alive connection first and checks it answers. A "/throw" request must then get no answer, and an "/exhaust" request must get a 413 with that body and "Connection: close". After both, the first connection and a brand-new one must still answer "fine". A LogWindow checks for exactly one "failed: handler broke" line and exactly one "refused" line, both carrying the tag and the 127.0.0.1 remote.